The editor session tests repeat the same few steps word for word. Saving through File > Save As means answering the file chooser with a path, scripting the Save Options dialog to press OK, and sending the Save As command. Ending a session means shutting the editor down and checking that the tracked allocator finished with no leaks. Both light/reopen and material/shader/reopen tests spell all of this out inline. Each sequence should be written once in the test fixture and called from the tests, so new session tests stay short and every test ends with the same leak check.

Two tests in the EditorSession fixture, OpenLightSaveReopenLeavesNoLeak and EditAMaterialAddAShaderSaveAndReopen, each save by hand. They call HeadlessAnswerNextChooser with the target path, then HeadlessScriptDialog for IDD_SAVE_OPTIONS with a single PressOk step, then Command(IDM_SAVE_AS). Both also end with the same four lines: ObjectEditorShutdown, clearing running, EXPECT_FALSE on ZD_MemTrackerOn, and EXPECT_EQ of ZD_MemLeaksAtShutdown against 0. The fixture already has a helper for opening, which scripts the chooser and the import settings dialog before IDM_OPEN, so save and shutdown are the obvious gaps. More session tests that save and reopen are probably coming, for example around the shader code dialogs being reworked elsewhere, and copying these sequences again invites drift.

I'll add two protected members beside the open helper. SaveAs takes the path and runs the three steps in the same order as today. The chooser answer and the dialog script have to be queued before the command fires, because the command runs the chooser and the dialog synchronously. ShutDownWithoutALeak runs the shutdown and the two expectations. I considered moving the leak check into TearDown. I'm not doing that because some tests may end the session differently or may not own a full editor. Setting running to false in the helper also matters: the fixture probably checks that flag during teardown, so it must stay false after an explicit shutdown, exactly as the inline code did.

The helper uses EXPECT, not ASSERT, so a leak failure still reports and the test carries on to its end, as before. ASSERT_TRUE(fs::exists(saved)) stays in each test right after SaveAs. The caller keeps that check because an assert inside a void helper would only return from the helper, not from the test. Keeping the caller's assert means a failed save still stops the test before it tries to reopen.

No behaviour under test changes. Both tests must still pass unchanged and still catch the same failures: a missing saved file, an allocator still tracking at exit, or a nonzero leak count. A quick check that the helpers truly sit in the fixture, not in one test's scope, is enough. Other session tests in the file that shut down inline can switch to the helper later if they follow the same sequence, but that needs a look at each one.